When many colleagues on a shared folder finish at the same moment and all save their report to the same output path, the outcome is not pinned down. What should happen is that exactly one whole report ends up at that path, the same as any single run would produce, and no stray temporary file is left next to it. Each user's settings record should still point at that path. A replacement file should take over only the old file's read, write and execute permissions, never its set-id bits.

The concurrency test runs twenty users three times. Round 2 uses "journal" and the other rounds use "return". Each user writes to its own file named after the user and the round. So concurrent writers never aim at the same output file, and the replace-over-an-existing-file path is only lightly exercised. That path matters. Output is written to a temporary file and then moved into place. When a file already exists there, the POSIX environment copies its group and mode onto the new descriptor. Today that mode is masked with 07777, so any set-id bit on the old file comes along on a file this user owns. The old comment even orders the fchown before the fchmod so the set-id bits survive. I want only the 0777 bits copied and the group kept where the process is allowed to set it. The comment needs rewording to match.

In the test I am reusing the existing harness rather than writing a new one. In round 3 every user writes the same common.xml. The per-user record check then expects every line to end with the common name. After the rounds, two more checks pin the outcome. First, common.xml must equal user 0's round-1 file, since the same method and dataset give the same report whoever wrote it last. I compare with EXPECT_TRUE on equality, probably so a mismatch doesn't dump two whole reports. Second, the output directory must hold exactly 2 × kUsers + 1 entries: the per-user files from rounds 1 and 2 plus the single shared report. That count also catches any leftover temporary file. The stranger's record and the shared-folder listing checks stay as they are.